The check's tests never cover a modem that answers the S0 query but stays silent when asked for S37. For that case the check should end with a WARNING (exit code 1). The message should name the query that went unanswered, ATS37?. The performance data should still report S0 and show S37 as unknown ("U") next to the expected value. Without a test, the wording of this "speed unread" warning can break or garble without anyone noticing. A modem that half-answers is a realistic failure, and it differs from one that is fully silent.

Today the test helper `modem(s0, s37, silent)` builds a simulated HayesModem that is either fully responsive or fully silent, chosen by a bool. The fault column in `oneDevice_data` only distinguishes "silent" and "missing". So nothing reaches the branch in `judge` where an S37 was expected but the reading has none. That branch returns a Warning built from `CheckTexts::SpeedUnread`, filled with the command and the rings.

I want a modem that answers everything except "S37?". I'll turn the helper's bool into the fault string itself. "silent" still sets `options.silent`, and a new "S37 unanswered" fault puts "S37?" into `options.silentOn`. The simulator needs a per-command silence option like that, and I still need to check that HayesOptions really supports it. Passing the fault string keeps one source of truth: `oneDevice` and `timedOut` call `modem(s0, s37, fault)` and `modem(2, 9, "silent")`, and I don't need a second bool parameter per fault. The column comment moves above `addColumn` because it no longer fits on one line.

While here, I'll rewrite the SpeedUnread formatting in `judge`. It currently chains `.arg(result.command).arg(rings)`. A chained arg substitutes into the already-substituted string, so text in the command that looks like a placeholder could be replaced again. The two-argument form `arg(command, QString::number(rings))` fills both in one pass. Whether this actually changes the output for "ATS37?" is probably moot, but the message is now under test, so it should be formatted robustly.

The new row uses s0=2, s37=6, `--rings 2 --speed 2400`. With those values the only fault is the unread speed and S0 matches, as the comment says. The expected line must pin down several things. It is MODEM WARNING with exit code 1. The text "S37 sin leer" is followed by the parenthesised command starting with ATS37?. The perfdata must read `S0=2;;2:2;0;255 S37=U;6:6;;0;255`, so S0 is still reported correctly and S37 shows U against the expected 6. The existing "silent" and time-out cases must keep passing with the string-based helper.